When the data disk is full, the log of sent items and the file that keeps its pending status changes both sit on that disk and are refused together. Delivery reports then live only in memory, and an ordered exit loses them. The only trace is a message box, because the error log is on the same full disk. These changes should survive on the account's own folder, which is usually on another disk, and be written at the next start. Changes that are truly lost should be reported somewhere that can still be read later.

Today KeepWaiting hands the waiting changes to the log's owner to write beside the log. When that write fails, the only fallback is a setting, kChangesNotKept. It names the sent items, so that the next start can say which ones lost their status. WriteWaitingChangesAtExit only tries the log write once more. TellWaitingChangesAtExit reports the changes as kept only when nothing is on its way and m_keptText matches the current keeping text. Otherwise it shows a box and adds a line to the data folder's error log. With a full data disk, every one of those paths but the setting leads to the same disk, so the report is simply gone.

I want a second keeping place in the account's folder, beside the settings store. A copy there is used only where the file beside the log does not hold the current text: when its write fails, or at exit when the file beside the log is not up to date. When the file beside the log does take the current text, the account's copy is dropped with KeepInAccount(false). It would be wrong to write the copy on every change, because the normal case needs nothing on the account's disk. The copy carries the data folder it belongs to, so a start with another data folder neither writes its lines into the wrong log nor removes it. I track m_accountHanded to avoid handing over the same text twice, and m_accountKept to know what is actually on disk. If the copy cannot be handed over or written either, ChangesNotKept records the names as before. A success clears that note through ChangesKept.

The earlier code also read a former keeping file beside the settings store synchronously on the main thread, and removed or renamed it there. That access belongs with the new account-side object, which reads on the settings store's writer. As a result, restoring must wait for two things: the log being held, and the account read finishing. RestoreKeptChanges therefore takes a continuation and collects both results before RestoreKeptChangesRead runs. That way the log is written once with everything. The account's copy is kept later than the file beside the log, so its lines are taken in over that file's. After a restore, KeepWaiting runs so that the file beside the log catches up and the account's copy can then go.

Several edge cases need handling. A damaged account copy, or one that names no data folder, is set aside and reported once, with the same text as a damaged file beside the log. I factor that text into a helper. A former file is now set aside through the account object rather than by a direct rename. Before, any rewrite still on its way at exit counted as not kept. Now it counts only when it adds lines that are not among the waiting ones, because those waiting lines are what the keeping files hold.

For changes that really are lost at exit, the report goes in three places. It goes to stderr, which no disk refuses, prefixed with the product name and flushed. It also goes to both error logs, the data folder's and the account's. The box stays as it is. The header comment on cOutBox and the RestoreKeptChanges caller also need updating for the new signature.

Tests should use a full data disk. They should check that the account's copy appears in the settings store's folder with a "data" line naming the data folder, and that an ordered exit reports it as kept. A following start with room should write the log and remove the account's copy. Where both keeping places are blocked, the next start must still name the sent item exactly once, and stderr and the account's error log must carry the lost report. The fuzz target should round-trip the data folder through ReadKeepingText and KeepingText.